Asynchronous host lookups return IPv4 addresses only, so an IPv6-capable caller cannot resolve a name to IPv6. We need a message-based lookup that asks for IPv4, IPv6 or both at once. It must keep only the families it asked for. A name with no address of the asked family must fail with "no data", not succeed empty. An unsupported family must be refused up front. Handles, completion messages and cancellation must work as they do for the existing name lookup, because the socket and HTTP layers build their IPv6 support on this.

Today the lookup tests drive the asynchronous by-name and by-address calls through a fake resolver installed as a hook. In that resolver, "gate" blocks until the test releases it and "mark" sets a flag that the worker reached it. "many" returns 300 addresses, "one.test" returns a single IPv4 address with an alias, and every other name is not found. HostEntry holds only IPv4 addresses, so nothing here can express or check an IPv6 answer. The new lookup takes a family argument and fills both address lists. It needs coverage for the cases that differ from the IPv4-only path.

To test family filtering, the fake resolver needs a name that answers in both families. I'm adding "dual.test" with two IPv4 addresses and one IPv6 address, 2001:db8::1 from the documentation range. The hook always reports everything it knows, and the lookup is meant to keep only the asked families. So a table of (name, family, expected error, IPv4 count, IPv6 count) pins down the filtering exactly. AF_UNSPEC should give 2 and 1, AF_INET6 0 and 1, and AF_INET 2 and 0. "one.test" asked for IPv6 must complete with WSANO_DATA and not succeed with nothing. An unknown name must complete with WSAHOST_NOT_FOUND. On failure, WSATakeHostEntry should refuse with WSAEINVAL and leave the entry empty. AF_UNIX should be rejected at call time, with a zero handle and WSAEAFNOSUPPORT, and produce no message.

Cancellation is the subtle part. A worker already inside the resolver cannot be stopped. Its answer arrives after the cancel and has to be dropped: no message for that handle, nothing to take, and a second cancel fails with SOCKET_ERROR. To cancel at the right moment, the test must know the worker is inside the resolver. The existing "gate" only blocks, so I'm making it also set the marked flag, the way "mark" does. I could add a separate name for this instead. But "gate" already means "worker is in here and stuck", so marking it too fits. I still need to check that the existing tests using "gate" don't assume the flag stays clear. After the gate opens, a later "dual.test" lookup completing shows the dropped answer had time to come back, so the check that no message names the cancelled handle means something.

I also want one run through the real system resolver on the two-family path. Asking for "localhost" is tempting, but this host's files may not map localhost to ::1, so the result would depend on the machine. The literal "::1" with AF_UNSPEC avoids that. It never leaves the machine, and it must come back with a loopback IPv6 address first and no IPv4 ones. I clear the hook for that test only.

The header comment on the fake resolver needs updating so it describes what "gate" now does and mentions "dual.test". This file needs an include for inet_pton if it lacks one. In other places, HostEntry gains the IPv6 list, the resolver hook comment has to say addresses may be of either family, and the socket and HTTP layers need their own tests for family settings and literals.

The tests should pin down several things. Filtering is by the asked family. A missing family gives no-data and not success. An unsupported family is refused at call time. A cancelled request in flight leaves no message and no result, and the system path resolves an IPv6 literal correctly.